The comments inside CreerCycle::ValiderCellule number its stages "1." to "6.". The numbering adds nothing and turns into a trap as soon as a stage is added, removed or reordered, because every later number then has to be edited. The comments should name each stage in plain words and drop the sequence numbers, and the behaviour of the function must not change at all.

ValiderCellule commits the combo's text to the clicked cell as one of several stages, each headed by a numbered comment. First it sets the hint for the sequence column, where Timer4 is enabled for kAnnonceVocale. Then it writes the value with setCellule, applies the row rules keyed on the row's genre, and applies the column rules, including the refuserRepetition check that calls MsgBox. After that it recomputes heart rate through CalculerCelluleFC, and finally it closes the list by disabling Timer1, resetting LigneCliquee and hiding Combo1. The numbers "1." to "6." suggest the order is a strict contract. That order really comes from the statements themselves, and the numbers would go stale the first time someone inserts a stage.

I'll rewrite only the headings. "Hint" becomes a phrase saying where the hint appears, "Write" says the value goes into the cell, and the rest keep their wording without the prefix. Renumbering or extracting each stage into its own function would be heavier churn for what is a readability fix. Nothing executable changes, so the only check is that the file builds and behaves exactly as before.